In the operations screen, a row that a closed bank statement already reconciled can be modified, deleted or unticked with no warning, and this silently reopens that statement. Before any such change, the user should be told which statement will reopen and be able to cancel. Separately, moving a draft statement's date keeps a start balance that only came from its old date, so the start balance goes stale.

Right now the reconciliation header has current, startBalance, rows, save, close and history. Nothing answers "which closed statement reconciled this row?", so the operations form can't warn before a change. I'll add statementOf(row), which looks up the statement id through the journal and then finds it in bankStatements, plus reopeningQuestion(row, change). It returns an empty string for rows that aren't reconciled, so the form's three actions (modifier, supprimer, dépointer) share one confirm call, with "Annuler" as the default answer. The statement number and date go into the text.

Date moves are the second problem. EdDateExit only recomputes the start for an unsaved statement (id 0), so a saved draft keeps a start that simply came from its old date. redated compares the stored start to the one its old date would give, rounded to cents. If they match, or if the statement is new or has no valid date, the start follows the new date. If they differ, the user typed it, so it stays. offerStatement reuses this. Tests cover the exact question text for each verb, and that cancelling leaves the row, its "E" mark, the closed statement and the balances as they were.